In smooth shading, the index count given to the draw call is built from a constant that means floats per vertex. It happens to equal three indices per triangle, so it works, but it reads wrong and would silently break if either quantity changed. The count should say what it means.

In the smooth-shading branch of MeshPass, after pointing the arrays at positions and normals, the code calls drawElements with an index count of kFloatsPerVertex times mesh.triangles.size(). That gives the right number only because a vertex has three coordinates and a triangle has three corners. These are separate facts. If the vertex layout ever grew, for example with a fourth component, the index count would be wrong and drawElements would read past the end of mesh.triangles.data(). I want a private constant kIndicesPerTriangle, set to 3 beside kFloatsPerVertex, and I want the count to use it. The outline drawing and the flat-shading path stay as they are.

I could compute the count from sizeof of a triangle element divided by sizeof of an index. That depends on how the triangle type is laid out, which I would still need to check, so a named constant is clearer. The value does not change, so the behaviour is identical. A test can check that smooth shading passes three times the triangle count to drawElements.